Two bits of duplicated logic need tidying. In the settings page, the two DoIP mode radio-button handlers are near-identical copies. Each checks the link, refuses with "busy", runs its mode and reports a failure, so a fix to one can silently miss the other. Both the settings page and the main window also hand-roll the same pool-thread cache clearing with a guarded hop back to the GUI thread. I want each behaviour written once, with unchanged debug lines, log lines and signals.

Today handleRadioButton1Selected and handleRadioButton2Selected differ only in the mode number, the debug text and the action string passed to failDoip. Each logs "radioButtonN is selected.", refuses with failDoip(action, "busy") when linkFree() is false, runs runMode(N), reports failureReason() on failure and then calls closePortIfFree(). I fold this into a private selectMode(int mode). It builds the "mode1"/"mode2" action and the debug prefix from the mode, and the two slots become one-line forwarders. The slots stay because tests and connections reach them by pointer. Reading the mode from a sender or a parameterised slot would change how the UI wires to them. The debug line has to come out unchanged. The new helper builds it from two streamed parts, so the existing ModesAndTheirFailures test should also count "radioButton1 is selected." or "radioButton2 is selected." exactly once per case, alongside the frames and log-line checks.

On the cache side, on_cache_clean_clicked and mainwindow::deletelog each make a QPointer, run LogCache::emptyAll on PoolJobs, hop back with Globals::onGuiThread and bail if the object died. I move that into LogCache as clear(context, done). It guards with a QPointer<QObject> and calls done(cleaned) on the GUI thread only while the context lives. Callers can then capture this directly. QTimer::singleShot with this as context already drops the timer if the object goes away, and the measure callback is given this as its context.

The meaning flips from "left" to "cleaned". I must swap the branches so a true result emits cleanSuccess and false emits cleanFail. The refresh delay and the measure-then-emit order stay the same. The header needs the selectMode declaration, and LogCache's header needs clear with a comment saying the result arrives on the GUI thread unless the context is gone.